The fuzz check compares the program's fast number formatting against the same fast formatting, so it cannot catch byte-level mismatches. Now that the slow exact formatting exists, the fuzzer should check against it. It should also clamp decimal places exactly as the library does.

Right now `Reference` points at `NumberText::FormatNumber`. A comment marks it as a temporary switch, to be flipped once the exact method is merged. Because the reference is the fast path itself, any divergence between the fast output and a correctly rounded result goes unnoticed. `FormatNumberExact` is available now, so I point `Reference` at it and update the comment to say the fast formatting must match it to the byte. The harness still receives `data` and `size` in `LLVMFuzzerTestOneInput` and keeps the tolerance check on the parsed value.

The fuzzer also clamps `decimals` inline to the range 0 to 18. That copies the library's rule by hand and could drift if the library changes its bounds. I replace it with `NumberText::ClampDecimals`, so `Tolerance` gets the same places count the formatter actually used. I still need to confirm that `ClampDecimals` is public and applies those same bounds. Negative, very large and zero decimals are the cases worth seeding into the corpus, along with huge magnitudes near the early return for values above 1e308.